The load-seat check tool talks to the database through its own hand-written statement code. It runs a query, walks the rows, checks the fetch error, finishes the query and raises a database error. Other modules each repeat the same steps with small differences, and some forget to finish the query. I want this connection helper to use the project's common way of running statements and transactions. Failures should then be reported the same way everywhere, and a cached statement that is reused should always start clean. Results and affected-row counts must stay as they are today.

Today `CheckConnection::run` looks up a prepared `TADOQuery` in `m_statements` by SQL text, preparing and caching one if needed. It binds each value as `:P_Q1`, `:P_Q2` and so on, then executes. On failure it finishes the query and throws `EDatabaseError` with the SQL as the step. `rows` then loops over `next()`, copying every column. It reads `lastError()`, finishes the query, and throws if the fetch failed. `exec` takes `numRowsAffected()` and finishes. `freeTables` wraps its updates in `c.db().inTransaction` with a lambda.

None of this is wrong on its own, but it copies the pattern that the demo-database, history and layout code also copy by hand. Those copies are being replaced with one shared statement type and a scoped transaction. This file should go the same way, so there is one place that decides how execution, fetch errors and finishing work.

The catch here is the cache. The shared statement type usually prepares its own query from a connection. This helper must keep reusing its cached `TADOQuery`, so I want a statement that wraps an existing query and is also given the SQL as its step text and the PostgreSQL flag. `run` therefore shrinks to something that only looks up and binds, and I'll rename it `bound` so the name no longer suggests execution. Because I'm no longer sure every path finishes the query, I'll call `finish()` on the cached query before rebinding. This covers a callback that threw mid-read or an earlier error that left the query open. Finishing an idle query should be harmless, but the `TADOQuery` behaviour still needs a check to be sure.

`rows` becomes a `forEachRow` that builds each row from `r.columnCount()`. `exec` returns the statement's `run()`, which I expect to give the affected-row count that `exec` returned before. That needs confirming against the shared type. In `freeTables` I'll switch from the lambda to a transaction object committed after the loop. Probably an exception from any `exec` then rolls back when the object leaves scope, matching what `inTransaction` did. The include for the shared header goes at the top.

Tests should pin these things down. First, `rows` returns every column of every row. Second, `exec` returns the number of changed rows. Third, a bad statement or failing fetch raises `EDatabaseError` naming the SQL. Fourth, the same SQL run twice reuses the cached query and still works after an earlier failure. Fifth, a `freeTables` run that fails partway leaves `MESA` untouched.